The test sources are wrapped at a narrow line width. One-line entries in the request-builder table, such as the profile, space, sign-out and avatar cases, are split over seven lines each. Short lambdas, `service().script(...)` calls and `QTest::newRow` data streams are broken in awkward places. This makes the tables hard to scan and compare row by row, and it doesn't match how we want the code to look. Please reformat these test files to the wider line width we now use, consistently across files. Test behaviour and every string, path and expected value must stay exactly the same.

Today `builderCases()` is a table of `BuilderCase` entries. Each entry has a tag, a lambda that fires the request, the method, the path, the query items, an optional Authorization value and the expected JSON keys. At the current width, every entry that doesn't fit on one line is broken with one field per line. Short cases like "profile", "space", "sign-out" and "avatar" therefore take seven lines each, although their content is tiny. The "upload" lambda is also broken inside its braces because the `requestUploadFile` call is slightly too long. The same narrow limit splits the `service().script` calls in `undecodableAnswerKeepsTheResponse` and `exchangesAreDumpedInOrderAfterTheAnswer`, the `QTest::newRow` chains in the multipart data function, and several declarations in `multipartBodyIsByteExact` and `unreadableUploadSendsNothing`.

The cause is the column limit the formatter applies, not anything in the code. So the fix is to reformat with the wider limit, not to hand-edit selected lines or restructure the tables. I could shorten the rows by adding helper constructors for common `BuilderCase` shapes, for example a "GET with bearer, no body" helper. But that would change the structure of the tests for a cosmetic reason, and it would hide the explicit field-by-field expectations that make each row readable as a contract. Letting the formatter lay things out at the new width keeps every entry literally the same and just puts the short ones on one line.

The change is not local to this file. The sign-in tests, the wire/JSON tests and the store-wipe tests have the same kind of wrapping: long `row(...)` calls, `clearRows<...>` template argument lists, the `runToCompletion` declaration, and the `ServiceAuthGoogleSignIn` lambda. They should all be reformatted in the same pass so the test tree is consistent. Probably the formatter configuration itself also needs its limit raised, so that later formatting runs keep this layout instead of wrapping things back. I still need to check where that setting lives and whether non-test sources are affected too.

Some places need care to make sure the formatter changes nothing but whitespace. Raw string literals such as `R"({"is_new":1})"` and the long JSON bodies in the wire tests must stay byte-identical, because the decoding tests depend on their exact content. The Russian error text in `unreadableUploadSendsNothing` and in the sign-in report strings must stay intact. The "avatar" path keeps its embedded space, "a b.png". In the `QTest::newRow` chains, only the line breaks between `<<` operands may change; their order and count may not, or the columns would no longer match `addColumn`. Some lines that grow, like the `unreadableUploadSendsNothing` declaration, may now break after the `=` instead of inside the argument list. That is fine as long as the tokens are unchanged.

The layout of the expected header-name list in `multipartBodyIsByteExact` also shifts. The list must still contain "Authorization", "Content-Type", "Platform", "AppVersion", "InstallID" and "Content-Length" in that order, because the comparison is order-sensitive.

No new test is needed, because behaviour does not change. The check is that every existing test function and data row still runs and passes as before: the builder table, the multipart byte-exact rows, the decoding cases, the sign-in status tables and the store-wipe cases. A second formatter run over the reformatted files should produce no further changes. That confirms the new layout is stable under the configured limit rather than a one-off hand arrangement.